The sources are formatted inconsistently. Some one-line function bodies run past the column limit, and namespace-closing comments use one space before `//` instead of two. The code should follow one consistent style so reviews stay focused on real changes instead of whitespace noise.

In this reader file, Jet4Offset is defined on a single line that runs past the width the other files are now held to. The two closing braces, the anonymous namespace and brevan::dao::reader, carry their comment after a single space. The other files have the same drift: wide one-liners, single-space trailing comments, misaligned comment columns, and two-space class indentation. So this is a project-wide formatting pass, and it should follow the same rules everywhere rather than hand-pick spots. Here, I split Jet4Offset's body onto its own line and put two spaces before each namespace comment.

The behaviour must not change. Jet4Offset still returns Get16(row + maskAt - 4 - 2 * i), and ReadJet3Table and CrackRow stay untouched. No new test is needed. The existing row-cracking tests should pass unchanged, and running the formatter again over the file should produce no further changes.